The object viewer's view controls don't respond. Opening or activating the window does not set up the view. The magnification bar, the centre, follow and rotation options, the view checkboxes and trackbars, Ctrl+wheel zoom, Alt+wheel group turning and canvas-size double-click are all inert. These controls should work as users expect, and each should redraw the view when it changes.

Today createComponents wires only the edit and move-many buttons, such as mvmanyconfirm and mvselected. Nothing is attached to the form's activation or to the view controls, so clicking magzoom, rotlm, follow and the rest does nothing. The handlers go into a separate view-controls source. Here I hook them up as lambdas, next to the existing ones. The checkboxes (showpics, hack90180, debug1only), the trackbars (objcor, imgsz) and a double-click on rotdbg need nothing but a redraw, so they share redrawView. Both OnActivate and OnShow run FormActivate. TLabel needs an OnClick and TEdit an OnDblClick before magxyLab and cvasz can be wired.

The main edge case is activation. FormActivate sets positions such as magzoom's, and that fires change handlers. Each of those would redraw, and FormActivate ends with a full redraw of lotab anyway. So redrawView does nothing while activating_ is set. The wheel handler uses Ctrl for zoom. It turns the group on Alt only while group.moveManyMode is on, and for Alt reports handled only then. The existing wheel test should go through loimgMouseWheel with Alt held. It should check that handled stays false before the move starts and becomes true during it.